DATEADD in the embedded SQLite backend goes through QDateTime for every row. That is slow on large queries, and it ties pure calendar arithmetic to the machine's local time zone: a stored time that falls in a daylight-saving gap may not come back as it was stored. A numeric date argument far outside the calendar is not bounded before it is turned into milliseconds. DATEADD should do exact calendar arithmetic on the stored values, independent of the host clock, and fast enough per row. It must keep its SQL Server error messages, including the overflow message for out-of-range numbers.

Today `dateArgument` turns each argument into a QDateTime. Text is decoded into a QString and parsed by `ParseStoredDate`, which gives a local date-time. That is then rebuilt as UTC so the arithmetic has no daylight-saving jumps. A number is added as milliseconds to a 1900-01-01 UTC base. `AddDateInterval` then switches on a local `Unit` enum and calls the QDate and QDateTime add functions. It checks that the year is within 1..9999 and hands back `QDateTime(result.date(), result.time())`, a local time again. Finally `IsoDateTimeText` formats the result. On every row that means several QString allocations, a parse, and time-zone conversions in both directions.

Every one of those steps is calendar work: there is no instant being moved. So I want a small field-based representation with its own adder, `DateFields` and `AddDateUnits` in a separate DateArithmetic header. The adder needs a unit lookup (`DateUnitOf`) that can read SQLite's raw bytes, so the interval name never becomes a QString except for the error text. The text argument should first try `ParseIsoDateFields` straight on `sqlite3_value_text` with its byte count, because stored dates are ISO. Only when that fails should it fall back to `ParseStoredDateFields` on a decoded QString for the system's own text form. The result is written with `WriteIsoDateTime` into a stack buffer and passed as transient text. I could keep QDateTime and only cache things, but the round trip through local time is the part that is both slow and fragile, so it has to go.

Numbers need care. `std::llround(days * 86400000.0)` on an enormous or non-finite double gives nothing meaningful. I will reject anything that is not `fabs(days) < 1e9`. Written that way, NaN fails the test too. A rejected number is reported as out of range rather than as unparseable text. Because of that, `dateArgument` returns a three-way result (date, no date, out of range) instead of a bool. No date keeps the message "Conversion failed when converting date and/or time from character string". Out of range, and a failed addition, both give "Adding a value to a 'datetime' column caused an overflow." The existing checks for a missing or unknown interval, NULL arguments and int overflow in the number stay in front of this.

`AddDateInterval` stays as the public entry point, probably for callers outside the SQL functions. It becomes a thin wrapper: look up the unit, convert with `FieldsOf`, add, and return `NaiveDateTime`. `AddDateUnits` then has to carry what the old switch did. Month and quarter steps clamp the day to the end of a shorter month. Adding years to 29 February falls back to 28 February. Weeks are seven days. Results outside years 1..9999 fail. `GETDATE` is the one place where the local clock really is meant, so it can format `QDateTime::currentDateTime()` directly.

The result reader in the query code should use the same field parser, so that DATEADD output and date columns read back through one path. Date, other and expression columns are told apart once per statement from the declared type. The round trip then never goes through local time either.

Tests should pin down several cases: month-end and leap-day clamping; units such as quarter and week; a numeric argument counted from 1900-01-01; a huge number and a step past year 9999, which both give the overflow message; garbage text, which gives the conversion message; an unknown interval, which names the interval; and a time that falls in a local daylight-saving gap, which must come back unchanged.